A valid map typed into the character window only updates the stored definition text. The character keeps using its old valid map entries until the profile is read again, and leaving the box after editing it does not mark the form as changed. Edits should take effect from the next scan, and should count as unsaved changes.

Today Gather copies b.Valid straight into C.OSMValidMapsDef and does nothing else. The parsed entries the scanner reads by are filled only when the profile's "ValidMap" line is loaded, so a typed map does nothing until a reload. The stored text can also differ from what the profile hands back: the reader trims the blanks off the end of a line, but the box text keeps them. Rather than parsing inside Gather by hand, I call LoadOSMValidMap, which should be the same path the profile line takes. I feed it the right-trimmed text, so the live character matches what a reload would give. I also write the trimmed text back into b.Valid so the box shows the stored form. The decimal-point check that follows then compares against the trimmed text, which still needs a look to confirm it behaves as before.

For the exit handler, edValidExit needs a small predicate, ValidMapEdited, that compares the stored form of the box text with C.OSMValidMapsDef. That way adding or removing trailing blanks alone is not a change. I keep the trimming in one helper, StoredValidMapText, so Gather and the check cannot drift apart. The header comment gets updated to say so. Tests should pin down four things. Trailing blanks are dropped. Leading blanks survive. A typed map is parsed into the character's entries at once. A text differing only by trailing blanks does not count as edited.